Many window tests build a tester around the fake comm and then call Form_Load on its window as their first step. The same goes for the tests against the real simulated line. That repeated setup is noise, and it is easy to forget. A test that leaves out the load still runs, but against a window that was never brought up. I want one plain way to ask for a tester whose window is already loaded. The local FakeTester alias should go away. Tests that check what happens before or during loading should keep building the bare tester and load the window themselves.

Today this test file declares a FakeTester alias for Tester<FakeComm>, and half the tests open with "FakeTester t; t.window.Form_Load();". The keystroke, paste and failing-open tests all do this. The simulator-backed tests repeat the pattern with Tester<PortComm>. One of them also keeps a local frmMain reference just to call Form_Load and later pollTimer_Timer. LineTester calls window.Form_Load() in its own constructor. The need is a tester that is loaded on construction, so the setup lives in one place.

I plan a LoadedTester<Comm> template next to Tester in the shared tester header. It derives from Tester<Comm> and calls window.Form_Load() in its constructor. Tests write LoadedTester<FakeComm> or LoadedTester<PortComm> directly. I prefer a separate type over a constructor flag on Tester: a bool argument reads poorly at every call site. I also don't want Tester itself to always load. linkStatusTellsHowTheLatestTransactionWent looks up lblStatus before calling Form_Load and checks it is empty once loaded. lampsStartRedAndPaintTheirColour and everyCaptionFitsItsControl don't call Form_Load at all. Those three keep the bare tester, spelled Tester<FakeComm> once the alias is gone. LineTester can derive from LoadedTester<PortComm> and drop its own load call. It still types the server port after loading, because Form_Load has run in the base constructor by then. The simulator test loses its frmMain reference and calls t.window.pollTimer_Timer() instead.

One edge case matters. A LoadedTester is loaded before the test can change anything, so failingPorts and failureReason are set afterwards. That matches the current order, where they are also set after Form_Load. The existing tests pin this down already. everyKeystrokeReopensThePort expects the event list to begin with "open 1", which shows that loading opened the port. The paste rows check PortOpen. A status test still sees an empty label on a freshly loaded tester.